When the main window gets its session, it builds every row's screen in the same turn that hands over the services and paints the main screen. This includes conference, chat, phonebook, call history and voicemail. All of that work holds the event loop right at sign-in, so the first paint is late and the loop stalls. Only the screen being shown should be made in that turn. The others should come in later turns. A screen the user opens early should still appear at once and be made only once.

Today `setRootManager` walks rows 0 to 5 and reads each one through `contentFor`. The old comment says reading the conference and chat screens there makes them, so each gets its services. That turns the hand-over into a burst that constructs every screen synchronously, on the same turn that shows the main screen. The cost lands exactly where the user is waiting for the first paint.

The plan has two parts. During hand-over I pass services only to screens that already exist, by reading `m_contents` directly instead of calling `contentFor`, and then I post a zero-delay single shot. That callback makes the first missing row through `contentFor`, which already hands the new screen its services. If more rows are still missing, it posts itself again. That gives one screen per turn, so the loop gets back control between them. I avoid building all the remaining screens in one deferred turn, because that would only move the stall one turn later. If the root manager is gone, the callback returns early, so a torn-down session stops the chain. A row the user asks for early is made by `contentFor` on demand and stored. The callback then skips it because its slot is filled, so there is no duplicate.

The test should cover the whole sequence. Right after `showMainScreen` and show, the current content should be the main screen and none of the five other screens should exist yet. Asking for history should make it alone, straight away. After draining events, all five should exist. `contentFor(history)` should then return the same widget, and there should be exactly one child with that name. The test also has to reset the shared root manager and network agent, then drain events, so that pending single shots don't leak into other tests.